The test for "Bild zuschneiden" does not start on its own. It first checks whether the working copy under Images/bild.jpg is reused or cut anew. It does this by starting the program several times and rewriting the test picture as mirrored squares. Only then does it replace the picture with a wide one and test cropping. The crop check therefore depends on unrelated earlier steps and extra restarts. The test should start straight from the wide picture and check only cropping: centre square, layout and count kept, choice remembered, copy reused on restart.

Right now workingCopyFollowsThePicture starts the program once to create the working copy and records FileAccess::identity of it. It skips if FileAccess::note is empty. It restarts to confirm the identity is unchanged, then saves a mirrored squares.bmp and restarts again. It checks that the copy's identity changed and that every one of the 15 tiles shows 15 minus its ZArray value. Only after all that does it overwrite squares.bmp with an 832 by 416 blue picture, the squares drawn at x 208, and reach the cropping part. A failure or behaviour change in the reuse and re-cut steps hides whether cropping works, and the mirrored picture is thrown away before cropping uses it.

I want the wide picture written first, then a single start, and then the existing crop steps. The other option is to keep the early checks in front of the new block. That would keep the coupling I am trying to remove. Whether the identity and re-cut checks still belong somewhere else needs a separate look; I am not folding them back in here. The start lambda and ownSquares stay as they are, and w becomes a fresh declaration from the first start instead of a reassignment.

The QSKIP has to move with the code. It now runs after the first start on the wide picture, because the note only exists once the program has cut a working copy. The restart check at the end depends on that note, so file systems without notes should still skip. The test should still show that, after the start and the drag from field 14 to 15, mnuFit is unchecked and fewer than 15 fields show their own square. It should also cover the rest of the crop sequence, which stays as it is.